When Arkvale is installed from a package, the user's installation directory is never set up from the installed programs on first start. After a package upgrade or move it also keeps pointing at stale copies. The app should set this up and keep it current at startup, without disturbing build-tree or test runs.

Today CArkvaleApp::InitInstance ensures the drive table and then goes straight on to create the document and frame. Nothing links the user's installation directory to the packaged arkvale and setwell binaries. An installed user therefore gets no gzip.exe, ccrypt.exe, arkvale.exe or setwell.exe there until some install step runs. Copying the programs, the way InstallPrograms does, would go stale when an upgrade replaces them in place. Links follow the package instead. So on startup I ask plat::InstalledProgramDirectory, which is empty for a build-tree run, and only when it is non-empty do I call plat::LinkInstalledPrograms.

I deliberately ignore its result and error here. A tool that fails to link gets reported by the run that actually needs it, and startup shouldn't block on it. The include for platform/Install.h is needed, and the ConfigFile include moves into sorted order. A test should pin down that a build-tree or test binary reports no installed directory, so running tests never re-points a user's links.